The model-switch fade advances one step per audio block. At small host buffer sizes the whole fade, including the silent stretch around the swap where the new models settle, becomes very short. Switching models then gives audible artefacts that larger buffers do not. Each fade step should last at least a few milliseconds whatever the block size. Two existing tests count fade steps block by block at 128- and 64-sample blocks. They must keep checking the counter and swap logic once a step may span several short blocks.

The tests in ModelSwitchFade and FadeInRequest run at 48 kHz with 128- or 64-sample blocks and assume that every processed block moves the fade counter by one. In PickWhileFadingRestartsAtTwelve, six settle blocks after pressing typeP1button leave the counter at 6, one block after ultraButton leaves it at 11, and eleven more bring it to 0 with bank 6 active. NeverCancelsAPendingSwap interleaves single blocks with button presses and fade-in requests, then settles 14 blocks and expects the fade to be over.

A step is going to last the larger of the block length and a minimum time, which is 5 ms. At 48 kHz that is 240 samples. With 128-sample blocks a step would then take two blocks, and with 64-sample blocks four, so the counter expectations taken during a fade would be off. I could rewrite the expectations in multiples of blocks, but these tests are about the order of steps, the restart at 12, and the rule that a fade-in never cancels a pending swap. They are not about timing. Moving both tests to 256-sample blocks keeps one block per step, because 256 is above 240, and leaves each expectation readable as a step count. Rescaling would tie each test to the current minimum step length.

The block count in each scenario stays the same, so the relative timing of events inside a scenario does not change. The final 14 blocks still cover what is left of a 12-step fade plus the restart. The multi-block stepping itself needs its own test. It should use blocks below 240 samples, check that the counter holds across the blocks of one step and moves only once a step's samples are complete, and check that the swap still happens at step 8.